Tests that exercise code depending on the URL fetcher have no shared way to put the process-wide network setup into a known state. Each test would need to redo socket initialization and set the user-agent, and the device files the fetcher reads (CPU info, EEPROMs, credentials, extra CA file) would point at the real system paths. A reusable test helper should perform this setup against private per-test copies of those files, keep the expected missing-credentials noise out of test output, and fully restore the previous state afterwards.

Right now the test support header only offers helpers such as loading the RPM config once through a function-local static, plus temp-dir and file-writing utilities. The fetcher, though, needs the same setup that program entry does: neon's socket layer initialized, the paths in networkPaths() pointing at device files, and URLFetcher::initialize called with a NetworkConfig that carries the user-agent base and product. Left alone, tests would read the machine's real cpuinfo and EEPROMs and leak state from one test into the next.

I'm going with an RAII class, ScopedNetwork, that owns a TempDir standing in as the device. Its constructor saves a copy of networkPaths(), points the CPU info, the three EEPROM files and the credentials file into that directory, and clears the extra CA file. It writes a cpuinfo containing a serial, resets the fetcher and initializes it. ne_sock_init runs once through a static, the same trick loadRpmConfig uses, because initializing sockets is process-wide and repeating it gains nothing. With no EEPROM data written, default credentials can't be derived and the fetcher probably logs about it, so I switch logger stderr off around initialize and then restore whatever setting was there. The destructor resets the fetcher again and puts the saved paths back. Copying is deleted so the restore runs exactly once.

It's worth checking that URLFetcher::resetForTests and the Logger toStderr/setStderr accessors exist with those signatures, and that NetworkPaths can be copy-assigned. Tests using this helper should pin down that the device files resolve under the temp dir and that the paths match what they were before once the helper is gone.